On a monitor set above 100% scaling, the configuration window keeps the design's pixel sizes. It comes out small, its fonts and LED panels don't scale, and it isn't redrawn when it moves to a monitor with another DPI. It should look the same at any DPI and on any monitor.

Today the constructor sizes the frame from layout::kClientWidth and kClientHeight through AdjustWindowRect. It places the window at layout::WindowLeft of the raw screen width and at layout::kTop, all in design pixels at 96 DPI. Only an existing window can report the DPI of its monitor. So I'll create the window first, read its DPI into a new dpi_ member, and then size and place it in a Place() step. The screen width gets scaled back to design pixels so WindowLeft still centres the window correctly. When the window later moves to a monitor with another DPI, PlaceControls() moves every control to its scaled box and re-fonts it; LEDs get a new font through TTILed::SetFont.

The same scaling has to reach the LED painting (edge and frame widths, caption margin) and the timed message dialog. A tooltip for the restart notice comes in here too. For that notice, SaveForClosing gets a sessionEnding flag, so a normal close can report where the settings went but a session end doesn't. Tests should check the scaled frame and left position at 96 and at a higher DPI, and that the controls are re-placed after a DPI change.